The manual clock and recording alerts fakes sit in the production `platform` namespace, so test-only helpers ship with the platform layer. The fixtures should use them as test support in the `corvane::test` namespace instead, keeping the platform layer free of test doubles.

In this fixture, the members `clock_` and `alerts_` are declared as `platform::ManualClock` and `platform::RecordingAlerts`. The fixture includes `platform/Alert.h` and `platform/Clock.h`, so those fakes probably come in through the platform headers. The fakes are moving to test-support headers under `tests/support`, in the `corvane::test` namespace, next to `RecordingUserClientProvider`. Once they move, the `platform::` names no longer resolve. So I include `tests/support/ManualClock.h` and `tests/support/RecordingAlerts.h` and retype both members. The rest of the fixture stays as it is.

I spell the full `corvane::test::` name even though the fixture already sits inside `corvane::test`. That matches how the other test files refer to these types. Some of those files live in other namespaces, such as `corvane::nl80211::test` and `corvane::nm`, where the short form would not work. Every other user of `ManualClock` or `RecordingAlerts` has to be updated the same way, including nested uses like `RecordingAlerts::Alert`. I also still need to check that the platform headers no longer define the old versions. No new test is needed. The existing tests should compile and pass unchanged, which shows the relocated fakes behave as before.